A Squish base object should keep its message index in memory between its own changes and read it again only when another writer has changed the base. Today it cannot safely do both. A cache that checks only the message count or the index size is fooled when another object deletes a letter and stores a new one in the freed frame, because both stay the same. The first object then marks or walks stale records. This matters for reader programs that mark many letters, alone or in a run under one lock, while a tosser writes to the same base.

ReadBaseHeader reads the length word and then the header through ReadAt, which probably records failures in the status word. It parses straight into Base, BaseTail and HeaderLen. Nothing in it remembers what the files looked like when the index image was loaded, so there is nothing to compare against later. Count and .SQI size cannot be that check. A delete followed by a post into the same frame leaves both unchanged, but the base header's next number and chains move, and so does .SQI's time.

I will split the read into two steps. ReadFilesState captures the header bytes, the .SQD size and the .SQI change stamp, returning codes without touching the in-memory images or the status word. ParseBaseHeader then applies those bytes. Comparing a stored IndexState with a fresh read decides whether to reload; ReadBaseAgain takes a flag to force the reload anyway. ParseBaseHeader must zero BaseTail before copying, because a shorter header could otherwise leave old tail bytes behind. If a change under the lock fails halfway, the image may not match the files any more, so IndexInDoubt forces a reread next time. Declaring LocksForRuns lets callers hold one lock across a run of marks, and the check has to work inside that run too. BaseExists also has to count as a base one whose .SQD is gone while .SQI still names letters, so that nobody creates a base over it.

The test should pin the trap case. Object c deletes letter 2 and posts into its frame. Object a must then walk "1 3 4", mark 4 and read its text as "4". Next, c deletes 1 and posts 5, and a marks 3 and 5 under one lock. A fresh object must then see "3* 4* 5* ".